Unknown finding categories (for example a plugin's "new_kind") get turned into human-readable labels in more than one place. Each place has its own hand-written copy of the underscore-to-space, capitalise-each-word conversion, and new report generators need the same thing. These copies can drift apart, and then the narrative and the other reports would show the same category under different labels. The fallback label should be produced one way everywhere.

The narrative code has a local `title_case` that replaces every underscore with a space. It then walks the characters and upper-cases a letter when it starts the text or follows a non-letter, and lower-cases any other letter. Another source file has its own `title_label` with the same rule, written slightly differently: it converts underscores inside the loop and takes a const reference instead of a copy. The new HTML and executive report contexts also need this fallback for categories missing from `_CATEGORY_LABELS`. Giving each of them a third or fourth copy invites divergence. So I'll keep one `title_label` in a shared base text header and include that header everywhere.

In the narrative, the fallback in `generate_narrative` switches from `title_case(category)` to `title_label(category)`, and the local helper goes away. The other file drops its private copy in the same way. I should check that removing these copies doesn't break any includes. The local `lower` helper stays where it is. Both existing versions behave the same on the inputs that matter, so output should not change.

A unit test should pin down the edge cases: "new_kind" becomes "New Kind"; a letter after a digit or hyphen is capitalised; an all-caps word is lowered after its first letter; leading or doubled underscores turn into spaces; and the empty string maps to an empty string.